A pooled connect that reserves a dead record and then cannot load its driver leaves that record marked lent, with nothing ever returning it. Only freeing the environment closes it. The failed connect should fail at once and close the record it reserved, so the pool holds no orphan.

Today, when `_zolandm_driver_attach` returns anything other than 0 or 1, `SQLConnect_Internal` returns `ZOLANDM_ERROR` straight away. It never gives back the pool record it reserved, so the record keeps `cp_in_use` set. `SQLFreeEnv_Internal` hides this. Once no connections remain, its loop clears `cp_in_use` on each pooled record and then drops it. That clean-up treats the symptom, and until then the orphan sits in the pool with its driver connection still open.

I'll fix it where it happens. In that early-error branch, when the connect is pooled and `dbc->pool_entry` is set, I'll call `_zolandm_pool_give_up` so the record is closed. The answer is still immediate, with no retry wait. With that in place, the environment-free loop no longer needs to force `cp_in_use` to 0 and can just drop `env->pool`. A record still lent at that point would then mean a real bug rather than something quietly masked. Whether `_zolandm_pool_drop_conn` checks for that still needs a look.

The test should pin down the state right after the failed connect:
- `pooled()` is 0.
- Exactly one driver disconnect has happened.
- No live fake odbc3 objects remain.
- The handle's `pool_entry` is null.
- Freeing the connection and then the environment both succeed.